Reading the model folder reaches for the process-wide platform on its own: it lists model files and shows "Cannot read file" through whatever platform is installed globally. The Scene also owns a method that loads the model library, which ties the scene type to folder reading and to that global. Callers, tests and the command-line listing tool cannot say which platform the reading should use. The platform should be passed explicitly to the folder reading and to library loading, so the dependency is visible and the Scene no longer carries library loading.

Right now `readModelFolder` calls `platform()` in four places. It lists the "VRMLmodels" files on the classic path and on the non-all-formats path. It also shows the "Cannot read file" error for unreadable files, in both the in-process loop and the reader-process loop. `Scene::loadModelLibrary` just forwards to `readModelFolder(*this, ModelReading::Classic)`. So the scene type depends on the library code and on a hidden global. Tests can only get around that by installing a scripted platform globally. The listing tool has to swap `platform()` out and back in before it reads.

I'll give `readModelFolder` a `const Platform&` parameter, placed before the optional `ModelDecided` callback so the callback stays last. I'll also replace the member function with a free function `loadModelLibrary(Scene&, const Platform&)` in the library code, and drop its declaration from `Scene`. I could have kept the member and passed the platform into it. But then Scene would still reach into library code, and the point is that Scene holds data while library loading lives beside the folder reading. A const reference is enough, because we only call `listModelFiles` and `showMessage`.

Every caller needs updating: the reporting and listing code paths, the example and GL tests that used `scene.loadModelLibrary()`, and the model-reading tests. For now those callers pass `platform()`, so behaviour is the same. The listing tool's temporary swap still works, because it installs the silent `showMessage` before the call and the reference it passes points at the swapped value. The existing tests should keep pinning down that unreadable files still produce one message each and report position -1, under both Classic and Full reading.